The comments on the over-length and exactly-80-byte mixed names in the product-name check tests are inaccurate. The refused name's native byte count is wrong, and both comments name only code page 950, though the same names are also meant to fit in 949. The comments should state the correct counts and cover both code pages, so readers can trust them.

The two mixed names are "Velmor", eight copies of U+904A, and then "xxx" or "xx". The refused one is described as held by 950 in 18 bytes, which cannot be right. Six ASCII letters plus eight double-byte letters plus three ASCII letters is 25 bytes. The accepted one's 24 bytes does check out. The encoded figures are correct: each U+904A becomes nine characters once percent-encoded, so the names come to 81 and exactly 80, the latter matching kMaxProductFolderNameLength. The launcher tests now reuse the 80-byte name and treat it as held by 949 as well, where U+904A is a Hanja letter. So these comments should say "950 and 949" rather than only 950, or they will mislead whoever next picks names for either code page.

Only the comments need fixing. The names and the expectations from IsAcceptableProductName stay as they are, since the 80 and 81 boundaries already pin the limit from both sides. I am not changing any name to fit the old 18-byte claim, because the byte count is what was wrong, not the name. The new launcher test asserts the encoded length against kMaxProductFolderNameLength, and that keeps the accepted name's 80-byte figure honest.